Two lines in FormatErrorText run past the project's line-length limit: the condition that decides whether to append the server reply, and the loop that copies ReplyBuffer. Rewrap them to fit the limit so the file matches the formatting already used elsewhere. Behaviour must not change.

FormatErrorText writes its text into the caller's buffer. For VOK_SMTP_ERROR, VOK_POP3_ERROR and VOK_CONNECT_ERROR it then appends a space and the contents of ch->ReplyBuffer. Every write checks placed < size - 1, and the buffer is terminated at buffer[placed] afterwards. The code is correct. The trouble is only that the withReply assignment and the one-line for loop are longer than the neighbouring lines allow. The header with the Channel struct is being realigned in the same pass, mostly by closing up or aligning the padding before trailing comments, so this is probably one formatter run across the project.

I break the withReply line after the equals sign and move the loop body onto its own line. I add no braces and leave the conditions, bounds and the order of the checks exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing error-text tests should still pass, and that includes the case where the reply is cut short at size - 1.